The realistic save tests for the data file only use collections of ordinary records. They never check what happens when long descriptions or large notes push the file's records and notes past the usual chunk sizes. They also never check an error that is thrown in the middle of writing while the next parts are still being prepared. I want both covered. The bytes must match a plain record-by-record write, and the file must load back and save identically. A failure thrown partway must be reported with the system's reason, must leave the old file and its backup as they were, and must leave nothing behind.

The existing realistic test fills a collection, saves it, reads it back and saves again. At the end it checks that the file ends with the records and notes written one by one through a QBuffer. Each record goes through SaveToStream with a MarkerNext or MarkerEnd word after it, and then every record's note follows. That reference is built inline inside the one test. The data comes from RealisticArticles::Fill and has no unusually long fields, so any record or note would fit comfortably into whatever piece the writer works in.

From the test's own wording, the save writes the file in ranges. Probably several are prepared at once by workers while one thread writes them out, with only a few held at a time. Two things follow. First, a long text or note should close a range early, and a note larger than a whole range has to stand in a range of its own. These boundaries are where an off-by-one or a lost record would show, and today nothing reaches them. Second, an exception can be thrown on the writing thread while workers are still busy. That must become an ordinary failed save, not a hang, a crash or a half-replaced file.

I move the one-by-one reference into a small helper in the anonymous namespace so both tests compare against the same thing. The alternative is to copy the QBuffer loop into the new test, but that gives two copies of the file-layout knowledge that could drift apart. The first test keeps its meaning and only calls the helper.

For the size test I fill 3000 records with seed 7. I give records 100 to 159 a 60000-byte Beschreibung and records 1000 to 1005 notes of 700000 bytes, each with a different letter. The last record gets a 5000000-byte note, and the one before it gets an emptied note, so a huge note sits next to an empty one at the very end. The test then checks several things. The written bytes must end with the one-by-one reference. The file must read back as Loaded with 3000 records. Record 130's description, record 1003's note and the size of record 2999's note must survive. A second save must give identical bytes.

For the exception, I subclass FakeDataFileHost so that StepProgress throws a std::system_error with resource_unavailable_try_again on its 1500th call. That is partway through 3000 records, so workers are likely still building later ranges. The test needs the system_error header. It uses a real temp folder with an old file and an old backup, and SaveDataFile must return 1. The one message must be DataFileTexts::SaveFailed followed by the German reason text for that error. SetModified(false) must not be called. The old file and the old backup must keep their bytes, and no hidden .karvelo-* temp file may remain.

The save code itself probably has to catch exceptions around writing, stop and join its workers, and turn the error into the reported reason. I still need to look at how it does that today before relying on it. The tests here pin down the observable contract: correct bytes across awkward range boundaries, and a clean, reported failure when something throws during the write.